The sample generator always writes the accelerator pedal position as a percentage from 0 to 100. Some car firmware writes it as a fraction from 0 to 1 instead, and the generator cannot produce files like that. So nothing can exercise or benchmark how the reader handles that form. The command-line tool should take a `--accelerator-scale` option with the values `percent` (the default, matching today's output) or `fraction`. The choice should apply to single clips and to whole drives. Any other value should be rejected with a clear message.

At present `telemetryAt` builds each record with the accelerator in percent, and `writeClip` encodes that record directly into the SEI before every frame unless the clip's damage is `noTelemetry`. `writeDrive` fills in one `ClipSpec` per camera file from the `DriveSpec`. The tool's `main` parses a set of options and builds either a `ClipSpec` (the clip path) or a `DriveSpec`. Neither path can choose a pedal scale, because the scale is fixed inside the telemetry generator.

I want `telemetryAt` to stay a pure function of the seed and frame, so I won't make it depend on a scale. Instead, a small `onPedalScale` step transforms the record just before encoding. It divides `accelerator` by 100 only for the fraction scale, so percent output stays byte-identical. Both `ClipSpec` and `DriveSpec` get a `pedalScale` field that defaults to percent, and `writeDrive` copies it into each clip. In `main`, a helper maps the option text to the enum and returns an empty optional for unknown names. I'll check it right after the positional-argument check and exit with status 2 and an "unknown accelerator scale" message, matching how bad usage already exits. Checking early also means neither branch ever reads an unset value.

The other telemetry fields stay as they are. I should probably look at whether any reader-side code or test data assumes percent and would want a companion change.

A test should pin down three things. Percent output matches the output from before this change. With fraction, the decoded accelerator values stay within 0 to 1 and equal the percent values divided by 100. A drive written with fraction carries that scale in every clip. A CLI test should confirm that a bogus scale name returns 2.